When building a monorail fails because a net is refused, the user only sees a generic error box under the operation's title. Instead, the box should say which node is at fault and how to change it, so the user can fix the net and try again.

Today RunWorldRequest picks its message box from a short chain. A monorail refusal text comes first. A failed SaveRuntime gets WorldMRuntimeErrorText. Any other negative result falls through to MsgBoxError(title, result), which can only turn a code into a stock message. For BuildMonorail that loses what the net code knows. The net code probably keeps a readable explanation after a refusal, available through NetBuildMessage, and it names the node and the fix. I want a branch for BuildMonorail that shows that text under the operation's own title. It goes after the SaveRuntime case and before the generic error.

I check that the message is not empty. A failure with no message, such as running out of space, should still fall to MsgBoxError. I also need to confirm that NetBuildMessage is cleared at the start of each build, so an old explanation can't attach to a new failure. That still needs a look. A test should build a net with a node that breaks the rules and check that the log holds one MSGBOX with the build title and the node-specific text. It should also check that a refusal with no message still gives the generic box.